The JPEG fuzz harness carries its own libjpeg reference decoder, with a hand-rolled error manager and setjmp/longjmp, so that it can check our full decode against libjpeg's. That copy of the reference decode probably duplicates what the imaging tests already use, and it pulls libjpeg headers and setjmp into the fuzzer directly. The fuzzer should compare against the same reference decode the rest of the imaging tests rely on, so that there is only one definition of "what libjpeg produces" to keep correct. Its failure reporting should stay as it is.

Today the fuzzer's plainDecode sets up a jpeg_decompress_struct with an error_exit that longjmps and a silent emit_message. It forces JDCT_FLOAT and block smoothing, picks JCS_GRAYSCALE or JCS_RGB from the format of a QImage the caller has already allocated at pictureSize with full's format, and writes scanlines straight into it. The caller hands it a raw pointer into blob at offset start, with length blob.size() - start. If it returns false, we fail with "plain decode fails where ours succeeds". Otherwise a mismatch with full fails with "full decode differs from libjpeg's".

This is a second private copy of a libjpeg reference decode. I want the fuzzer to use the imaging test fixture, fixtures::decodeJpeg from tests/platform/imaging/ImagingFixtures.h. That keeps the reference settings in one place, and the fuzzer no longer needs jpeglib.h, csetjmp or cstring. The fixture takes a QByteArray and returns a QImage, null on failure. So the call becomes decodeJpeg(blob.mid(start)), and plain.isNull() replaces the bool return. I could keep plainDecode and only share its settings, but then the fuzzer keeps its own setjmp handling, which is the part that is hardest to get right.

The comparison plain != full now depends on the fixture giving back an image with the same format and size as full. Before, that was guaranteed because the target image was built from pictureSize and full.format(). I still need to check that decodeJpeg picks grey versus RGB output the same way, and that it uses the float DCT and block smoothing as the old code did. If it differs, every image would mismatch and abort. The fixture probably allocates its own image from the header's dimensions. It also has to handle truncated or garbage input without crashing, returning a null image instead. The fuzzer feeds it arbitrary bytes, though only after our decode has succeeded and the colour space is not CMYK, and that guard stays unchanged. blob.mid(start) copies the tail, which is fine for a harness.

To test this, the fuzzer should run over the existing corpus with no new aborts, which confirms the fixture's output matches full in format and pixels. The fixture's existing imaging tests should keep passing with the fuzzer now depending on it. The fuzzer build also has to link or include the fixture source, and that build wiring still needs a look.